Some operations act on a window's native windows at once, so they only work on the thread that made them. Today nothing stops another thread from calling them. That misuse goes unreported and can leave native state wrong. Such calls from the wrong thread should be reported the same way as other window misuse, and then refused.

This file already holds WindowLockCheck. It reports a missing lock through DebuggerHook, keeps tOpenChecks per thread, and then lets the operation go on. Native windows belong to the window's thread. Most operations that change native state can now leave the work to that thread, as GiveNativeFocus does by setting kNativeFocusPending. A few, like ApplyPendingFrame, cannot wait for a later turn. A lock check alone does not help there: holding the lock does not put the caller on the right thread. So I am adding CheckWindowThread(window, operation). It builds on OnWindowThread, which counts as true when the window has no native window. On any other thread it reports "<operation> must be called on the window's thread" through DebuggerHook and returns false, and the caller does nothing.

Unlike the lock check, the operation does not go on, because acting on another thread's native windows is the real harm. The message goes through a fixed 96-byte buffer with snprintf, so a long operation name is cut short, not overrun. The header needs a declaration and a comment, and the file needs WindowNative.h for OnWindowThread. A test should cover four cases: a call on the window's thread returns true silently, a call on a window with no native window returns true, a call from another thread hits the hook with the exact text, and ApplyPendingFrame from another thread changes nothing.